Summing integer lists runs only on a scalar kernel. We want faster vectorized kernels for x86 CPUs with AVX2 or AVX-512, picked automatically when the CPU supports them. Every kernel must give exactly the scalar results, including on malformed input.

The kernel enum and all_kernels list are growing beyond scalar, and sum_kernel_for will dispatch through best_kernel. Because of that, the parameterized tests will run every input through each kernel this build has. This file's random_input is the fuzz generator for those tests. It builds mostly well-formed lists from a fixed separators table, with digit runs of up to max_digits and junk bytes at junk_per_mille. Its results are checked against model_fold. It already covers the awkward cases a block-wise SIMD scanner could get wrong: empty separators, "\v", "\f", "\r\n", runs of commas, and bytes like '\0', '\x80' and '\xff'. Its logic needs no change.

The project is also being reformatted to a wider column limit, so I am reflowing the separators initializer to match. The entries keep the same content and the same order. Each rng roll therefore indexes the same string, and a given seed still produces the same input for every kernel. The tests should keep comparing each available kernel against model_fold on these inputs, across many read sizes.